The signed-in user has no way to attach a phone number or a WeChat account to an existing account, so a user who signed up one way cannot add the other. The service should offer binding for both. It should refuse a bind with its own error code when the phone or WeChat account already belongs to another account, or when this account already has a phone or a different WeChat account. Clients can then show the right message, for example "该手机号已绑定其他账号".

Today the status-code file lists refusals for verification (450101, 450103), tasks, invites, health circles, data sources and blood pressure, but nothing for account binding. The sign-in code has takeCode, which accepts the demo phone's fixed code and otherwise uses up any unused, unexpired code for the phone, with no notion of what the code was issued for. Binding needs four distinct refusals. I'm adding kPhoneTaken 450104, kPhoneBound 450105, kOpenIdTaken 450106 and kOtherOpenId 450107 next to kSignedInElsewhere, because they sit in the same 4501xx verification-and-account range. I also need entries in the header index and a new "Account binding" section giving each message and when it fires. Reusing 450101 or a generic 400002 for these cases would stop clients from telling "taken by someone else" apart from "you already have one".

In the accounts code, takeCode gains a use parameter. A binding code cannot sign anyone in, a sign-in code cannot bind, and the demo code only works for sign-in. The bind-code endpoint refuses a phone some account holds with 450104 before it sends anything. The phone bind checks 450104 and 450105, and the WeChat bind checks 450106 and 450107. Tests should pin down each code and message, and also that a bind code fails at login and a login code fails at bind. The verification_codes kind column probably needs a 'bind' value, which still needs a look.